Writing the run script can fail only by printing an "ERROR: " line and exiting the process. That makes its failures hard to test, and callers cannot handle them. I want a form of it that reports the failure message back to the caller and prints nothing, while the launcher's printed output and exit status stay unchanged.

Today writeRunScript creates the snapshot directory and writes the script. On any failure it calls directoryFailure or scriptFailure, which printf an "ERROR: " line and call std::exit(1). When FileReplacement::replace gives its own message, that message is printed first. Because of this, the tests have to fork through EXPECT_EXIT and dup2 stdout onto stderr, and they match regex-escaped text. I'll split the work out into a createRunScript that returns bool. It fills *scriptPath on success, or fills *err on failure with the replacement's detail (if any), a newline, then the directory or script line, with no trailing line end. writeRunScript stays as a thin wrapper that prints err plus "\n" and exits with status 1. The main flow keeps its behaviour, and callers and tests can now check the text directly.

The wrapper should print the message through "%s" rather than passing it to printf as the format, so that names holding % directives come out as they are. Tests should pin the exact strings, leave scriptPath untouched on failure, and cover non-ASCII and %s%n names. The launcher's header comment also needs updating to say where messages are printed.